When a computer's clipboard history is empty, a sync round takes the restore path, which never folds or tidies item delta files on Drive. If every backed-up item was deleted, such a computer restores nothing and uploads nothing, round after round, so those item files stay on Drive for good. Item files past the fold threshold should be folded and then tidied on every path a round takes.

Today the threshold check sits inline near the end of runDeltaPath. It counts the readable item files and, past environment_.deltaFoldThreshold, calls foldDeltaFiles, unless the main archive is unreadable. It ignores an unreadable-file error from the fold, adds folded->leftOut to leftOut_ and merges the unloaded files. An empty model branches early into runRestorePath, which gets only the ClipboardDriveBackup. It has neither the SettledMain nor the fold. I'll move the whole check into one member coroutine that returns the unloaded files. It skips the fold below the threshold and on an unreadable main archive. It swallows the unreadable error and adds to leftOut_ only while the round is still alive. Both paths then call it, instead of copying the block into the restore path.

runRestorePath then has to take SettledMain so it can pass it on, and pull the file out with settled.file. The call in runDeltaPath passes settled, not main. In the restore path the fold result goes into the unloaded set next to the loaded deltas, after the stop check. A parameterised test should pin three cases: an empty history that restores, a backup whose items were all deleted, and a history holding a copy of its own. After two rounds there should be one main archive and no item file, and a fresh computer should restore exactly what is expected.